The CLI tools refuse to address a component that sits inside a frame placed on a form. This affects set, the script's set and expect, and --select. Names like "AddressFrame.CityEdit" are rejected as unknown components, and in "AddressFrame.CityEdit.Text=Paris" the name is cut at the first dot. Users want to name a frame's components through the frame, as the designer does, so that they can inspect, set and check them.

Right now SelectComponents accepts only the root, matched by its own name ignoring case, or something the root's FindComponent returns. The frame's edit is owned by the frame, not the root, so it is never found. AssignProperty also splits at the first dot, and TScriptRunner's Expect repeats that parsing inline. Both therefore read "AddressFrame.CityEdit.Text" as component AddressFrame with property CityEdit.Text. I'll pull the lookup into FindNamedComponent. It walks the dotted name with FindComponent segment by segment and descends only through components whose state contains stateInline, so an ordinary component's children aren't reachable by a dotted name.

The split is ambiguous: "Frame.Edit.Text" could be component Frame with path Edit.Text. I'll take the longest leading prefix before "=" that names a component. If none does, I fall back to the first dot, so SelectComponents still raises sNoComponentNamed. The sBadAssignment checks stay as they are. Putting this in a shared SplitAssignment removes the duplicate in Expect. The CLI help text should mention Frame1.Edit1. Tests should cover expect and set on a frame's edit and check that the saved form changes only that value.